The source files are not consistently formatted. Some lines run past the column limit the other code keeps to, and some includes are out of alphabetical order. Bring everything, including the `AllMetals` declaration in the metal header, into line with the project's formatter style. Later diffs should then show only real changes.

In this header, the `AllMetals` initializer breaks after the opening brace and puts all six enumerators on one continuation line with a four-space indent. The formatter the rest of the tree now follows lays it out differently. It keeps the first three elements on the declaration line and aligns the rest in columns under them, three per line. The other touched files have the same kind of drift: overlong strings, calls and signatures, and an include of `Reasons.h` sitting before `Metal.h`. The cause is formatting, not behaviour, so I will reformat the array by hand to match the formatter's output rather than switch it off locally.

Nothing semantic changes here. The array's type, size `MetalCount`, element order and `constexpr`-ness all stay as they are. The `Metal` enum and `MetalInfo` are not altered either. Everything that iterates `AllMetals` keeps seeing the same sequence. A test therefore has nothing new to pin down. The existing build and tests should simply pass unchanged, and rerunning the formatter over the tree should leave no further edits.